Today the batch converter, cif2at-batch, accepts only -j, -c, -o and -q. Its help text even points users to --fill-cell and --block, but neither exists. Users need to write every atom of the unit cell rather than only the listed sites. They need to raise the atom and species limits up to what at.dat's column widths allow. They need to pick a data block by name, or convert every block that holds a structure. These should be long-only options: --fill-cell, --max-atoms N, --max-species N, --block NAME and --all-blocks. Bad counts, and asking for both a named block and all blocks, should be clear usage errors.

The parser currently knows six options. Each has both a long and a short name, and each entry in kOptionNames has a real short letter. Quiet is the only flag that sets a field and continues. Help and Version set the request. Among the valued options, Jobs goes through job_count, which uses from_chars into an unsigned and rejects anything outside 1 to kMaxJobs. Control and Out store their string. There is no way to reach the new BatchOptions fields: fill_cell, max_atoms, max_species, block and all_blocks.

The new options fit the existing table. I add five enumerators and table rows with short_name '\0' to mean "no short form", and note that meaning in a comment beside the field. The short-name lookup probably never matches a NUL character, because a typed short option is a real letter after '-'. Still, I should check named_option to confirm '\0' cannot be hit, for example with an argument that is "-" alone. The header comment should also say which options are long-only.

For the counts, I generalize job_count into count_from(text, most). It keeps the same rules: digits only, the whole text consumed, and a value of at least 1 and at most `most`. It now returns std::size_t, because the atom and species limits are size_t fields and kMostAtoms is 99999. Jobs, MaxAtoms and MaxSpecies share one branch that chooses kMaxJobs, kMostAtoms or kMostSpecies. They also share the existing error message, "takes a whole number from 1 to N, not 'X'", so every count option reports errors the same way. The jobs value is narrowed back to unsigned. That is sound because kMaxJobs is 1024.

I considered separate branches per option. They would triple the validation code. One ternary-chosen bound keeps the message and the rules identical.

The three flags go in the same branch as Quiet. A ternary picks which bool reference to set true. Block stores its value in the optional string. It sits ahead of the final else that handles Control and Out, which stays as it was.

After the loop, once paths are known to be non-empty, I reject --block together with --all-blocks with "--block and --all-blocks exclude each other". The two options contradict each other, and failing here keeps the later conversion code from having to settle it. Because this check comes after the "no PATH given" check, a command with no paths still reports the missing path first. An empty value, as in --block=, is already refused by the shared "needs a value" check. Flags given with a value, as in --fill-cell=x, hit the existing "takes no value" path because takes_value is false.

Elsewhere, the usage and help text have to describe the new options, with the defaults and the maxima taken from the limits header. The batch conversion has to pass fill_cell, max_atoms, max_species and block into the conversion options, and loop over blocks when all_blocks is set.

Tests should pin down the following:
- --max-atoms=99999 is accepted and 100000 is rejected, and likewise 9999 and 10000 for species.
0, "+5" and "12x" are refused, each with the bound in the message, and an empty value is refused with "needs a value".
- -j still works in both its joined and separate forms.
- Each flag sets only its own field.
- --block foo stores "foo".
- --block with --all-blocks fails in either order.
- An argument such as "-" or an unknown short letter still produces "unknown option".